The Ogg/Vorbis container code keeps its own least-significant-bit-first bit reader and a copy of the mode-to-block-size lookup. It uses them to find out how many samples each audio packet decodes into. The Vorbis codec's checker already reads the same fields when it validates a stream's headers. Having two readers means two places where a packet can be judged differently, and two places to fix. The container's per-packet block size should come from the codec's own reading of the setup, so that the container and the decoder always agree on which packets are valid audio and how long they are.

Right now vorbis_parse_headers runs the codec's header check into a zarn_vorbis_setup. It copies out channels, sample rate and the two block sizes, then flattens the per-mode long-block flags into a std::vector<bool> on vorbis_setup. vorbis_packet_block_size then reads the packet with a local bit_reader and ilog. It returns 0 for an empty packet and -1 when the mode list is empty, when the first bit is set, or when the mode bits run out or name a mode past the end. Otherwise it returns the short or long block size. The codec's check file has its own bit_reader and ilog for parsing the headers, so the same logic lives in two places.

I'll add zarn_vorbis_packet_block_size to the codec's check, taking the checked setup. It will follow the same rules: 0 for size 0, and -1 when mode_count is not positive, data is null, the type bit is set, the bits run short, or mode is at or beyond mode_count. The function uses the existing bit_reader there, reading both fields and then testing ok once. That means it doesn't need the early bailout the container's version had. vorbis_setup will keep the whole zarn_vorbis_setup as `checked` in place of the vector. The container function then becomes a one-line forward, and the local bit_reader and ilog go away, since nothing else in this file uses them. The other option was to keep the vector and leave the container reader in place. That keeps the duplication the task is about, so I won't do it.

A few edge cases. With mode_count of 1, ilog(0) is 0, so no mode bits are read and mode is 0. That matches the old behaviour. The container header needs to include the codec's check header so the struct can be embedded. Anything else that read mode_long_block probably needs a look. Block sizes are still copied to the top-level fields, so callers reading those are unaffected.

Tests should cover these cases. An empty packet gives 0. A packet with the type bit set gives -1. A single-byte packet from a stream with many modes, where the mode bits run out, gives -1. A mode index equal to mode_count gives -1. Short and long modes map to block_sizes[0] and [1]. The playback tests' timing tolerances are also being tightened to measure real elapsed time, which is separate from this work.